A workbook that holds an empty ZIP file as its last part should open, but the reader probably takes that ZIP's own end record, which lies in the stretch searched near the file's end, for a second end record of the package. Such a workbook should read normally, while a package that really has two end records stays refused. A directory entry whose name, extra fields or comment would run past the directory or the file must also refuse the file rather than be read beyond its bounds.

The scanner searches a fixed stretch at the end of the file for end records, and `leadsToDirectory` accepts any record that claims no entries and a directory of size zero. An empty ZIP embedded as the last part ends in exactly such a record, all zeros after the signature, so it probably counts as a rival to the package's real end record and the workbook is refused. I want a record naming an empty directory recognised as such and not taken as a competing end record. A real duplicate of the package's own end record must still make the file unreadable. Two cases pin both: the empty ZIP stored last reads, and the same file with one extra copy of the end record does not.

While here I also pin the per-entry bounds. An entry's name, extra fields and comment must all end inside the directory. Setting the last entry's name length, 28 bytes into the entry, to 0xFFFF would have its name read from past the file's end. Setting its comment length, at 32, runs the comment past the directory, past the end record and past the file's end. Both must come out unreadable. For these I need test helpers that patch a 16-bit field of the last directory entry and that build an empty ZIP, the end-record signature followed by 18 zero bytes.